Change Password takes the new password from a single typing. One typo goes unnoticed and is encrypted at the next save, which can lock the owner out of the safe for good. The new password should be typed twice, and it should only take effect when both typings match.

Today `changePassword` passes `state.password` itself to `session.shell.PasswordDialog`. The dialog writes into it on every keystroke, so the code keeps a copy first (`substr(0, PasswordLimit)`) and puts it back when the dialog returns 0. After OK, whatever was typed becomes the password at once. For a sealed safe, a new key and salt are then derived from it. There is nothing that catches a typo.

I will have the dialog type into a local string instead, so the live password is never touched while the user types. Then I ask for the password again through a helper that New Safe also uses. It returns false after Cancel, and after showing "The passwords do not match." when the two differ. Only after both steps succeed do I save `previous` and assign `typed`. `previous` now holds the full old password and is probably what the sealed branch restores if deriving the key fails; I still need to check that. Cancel is judged by the dialog's return value, not by its text.

For this, `Shell` needs a confirm-dialog method, and every shell (terminal, bench, Qt with a "Confirm Password" caption) has to implement it. Tests should pin down four cases: a mismatch leaves the password unchanged; Cancel on either dialog leaves it unchanged; matching typings change it; and a sealed safe still gets a new key.